The member consumption statistics list is slow to show its footer sums and row count. The page itself reads a few rows cheaply, but the footers run one pass over the page's statement, and for this statement that pass costs much more than a query written for it. We want the list model to be able to take a second statement that yields the same rows and output columns, and read the footers and count from it. The benchmark harness should time both sides of the comparison on that basis.

Right now `SqlListModel::computeFooters` always builds its totals from `m_sql`. For a top-level UNION ALL it sums per-branch counts and sums through `m_branches`. Otherwise it wraps `m_sql` with the sum selects, `kAlias` and `whereClause(&params)`. The benchmark header has two paths over the same statement. `timedThroughModel` hands `l.sql` to the model. `timedByHand` builds its own page and totals strings, both over `l.sql`, and binds `l.params` to both. The member statement is fast when paged but slow in a full pass, so the footers, not the page, set the load time.

My plan is to let `setQuery` take an optional `totalsSql` and `totalsParams`, both defaulting to empty. Existing callers keep their behaviour. `clear()` has to drop both, or a later query would reuse an old totals statement. When `totalsSql` is given, it takes priority over the per-branch path even if `sql` is a UNION: the branch split describes `sql`, not the other statement. The totals statement also has its own parameters, so it must bind `m_totalsParams` before `whereClause` appends the filter's parameters. It has to give the same output column names, or the quick filter and column filters would not apply to it. That goes in the header comment.

In the benchmark, `ListLoad` gains two fields with empty defaults, so existing aggregate initialisers still compile. `timedThroughModel` passes them on. In `timedByHand` I only touch the single-statement branch and the totals' binding. The union branch probably still needs a look if a union statement ever comes with its own totals. A test should check that the footers and row count match between the two statements, that filters still narrow both, and that `clear()` resets the override.